The data graph window handles a newly loaded log badly. If I zoom into one log and then load another, say from a different year, the graph keeps the old time window. Often that shows nothing of the new track, and the status bar still shows readouts from the old log. After Clear and a reload the old window also comes back. A new track should appear whole, with empty readouts until the cursor or the current record fills them. A few other things should change too:
- Picking a field in the list should draw it right away.
- A new window should open on GGA HDOP when the track has GGA data.
- A series with a single constant value should get a usable value axis with labels.

Today the form subscribes `FillGraph` directly to the track's change notification. `FillGraph` sets both axes with the time window kept wherever it still lies inside the new range. That is right for a refill of the same track, but a load or a Clear also comes in through that notification. The existing test confirms this: after Clear and a reload it expects the window to stay at `kStart2010 + 1` to `+ 2`. A zoomed window from the previous log therefore survives into the next one. The status panels and the horizontal scale's cursor are not reset either, so the old log's readouts stay on screen.

I want to separate "the same track was refilled" from "a new track arrived". The change subscription will go to a new handler, `TrackChanged`. It drops everything from the previous track: readouts, cursor value and the kept window. Then it fills so that the time axis spans the whole track. `FillGraph` stays as it is for the Fill button and keeps the window on a refill. I considered just turning off window keeping in `FillGraph`, but then pressing Fill after zooming would throw the zoom away, and the refill test would break.

The readouts become one routine that fills panels 1 to 4 for a record, or clears them for none. `ShowRecord` will use it, and it will also put the graph cursor on the record. The constructor will call it for the track's current record, so the panels are not blank in a fresh window. Panel 1 carries the table's one-based number, so selecting record 10 should read "11".

The field list gets two behaviour changes. Choosing an entry fills the graph at once by connecting the combo's `activated` signal to `FillGraph`. I use `activated` and not `currentIndexChanged`, so a programmatic index change during setup does not trigger an extra fill. A window with no stored, in-range `GraphType` now starts on "GGA HDOP", but only if some record carries `GPS_GGA`. Otherwise it stays at -1, because an HDOP graph of a track without GGA would be empty. While I am in the top panel, the combo should also widen to its longest entry and the Fill and Cfg buttons should follow it.

A constant series, such as a receiver reporting HDOP 1.6 throughout, gives lo equal to hi. I still need to check what `SetValueAxis` does then, but the graph should end up with a window around the value, 0.6 to 2.6, and real labels.

The tests should pin these down:
- Load one NMEA log, zoom in and select record 10, then load another log. The window must equal the axis min and max and cover the earliest and latest record times. Every status panel from 1 upward must be empty, and the cursor value must be NaN. A following Clear must leave no values and an empty panel 1.
- A twenty-record constant series must give a 0.6 to 2.6 axis, with "1.6" and "2" among the drawn labels, captured through `OnDrawLabel`.
- Activating Alt after clearing the values must refill five of them.
- A track with no GGA flag must start with no field.
- The settings tests that expected index -1 must now expect GGA HDOP. The Clear-and-reload part of the refill test must expect the whole track instead of the kept window.